The crash tests check the fatal-signal report only for a null write and a stack overflow. Nothing checks what happens when the report's stack walk meets a stack it cannot read. That case should still end with the full report, the terminal's message and death by SIGSEGV.

Right now FatalSignalIsReportedThenTakesItsDefaultAction runs the helper in the "segv" and "overflow" modes. For each mode it expects SIGSEGV and a report that starts with the version lines, "unhandled signal" and the system version. Neither mode leaves the walker with pointers into unmapped memory. So nothing pins down that the walk stops cleanly there instead of faulting again inside the handler and cutting the report short. I am giving the helper a "lost-stack" mode that sets rsp and rbp to 16 and then reads through rsp. That needs inline assembly, so the mode exists only on x86_64.

The braced initializer list can't take a mode that depends on the platform. So the test builds a std::vector of modes, which needs the vector include, and appends "lost-stack" under the same __x86_64__ guard that the helper uses. The guards must match, or the test would run a mode the helper ignores and returns 0 from. The new mode inherits the existing skip under the address sanitizer. It should hold to the same expectations as the others: the signal is SIGSEGV, and the head of the report and the terminal's message are whole. Whether the walker already stops on unreadable frames still needs a look.